The printed month page currently works out its own moons and title from a date, separately from the calendar window that already holds the month on show. Printing should draw exactly the month the calendar shows, with the same title and legend lines as on screen.

Right now LayOutMonthPage and PaintMonthPage take a QDate. PaintMonthPage then calls MoonsOfMonth itself and builds the title from the locale month name and year. The calendar window already has a MonthMoons for the shown month, but it passes only month.first to the painter, so the moons get computed a second time. The title is also assembled in two places, once for the page and once for the printer's document name. I'm changing both functions to take the month of moons directly. The title and legend then come from the shared helpers in shown_month.h, which are TitleOf and LegendLines. The header drops QDate and pulls in core/month_moons.h.

This test file prints through the page functions, so it has to build the moons itself. It computes MoonsOfMonth(MonthOf(month)) once and passes the same value to both layout and paint. That way the layout it checks matches what gets painted. Any tests that compare the title or legend text should probably use the same helpers so they stay in step with the calendar.